Closing an export window, or quitting the app, while an export is running currently blocks the interface until the export finishes on its own. With a large address book that means a frozen window for as long as the export takes. Closing or quitting mid-export should instead act like pressing Cancel. The window goes away at once and the progress stays visible until the export stops. The file is left readable with the contacts written so far, and the user gets the usual cancellation message saying how many were written. Quit should only end the app after the export has actually stopped.

Today, closing an ExportWindow during an export waits on the GUI thread for the job to end. The existing test states this outright: the file exists the moment close returns, both windows are gone after deferred deletes, and no message is shown. Quitting in that test goes through QApplication::closeAllWindows, so it takes the same blocking path. OrderlyQuit only knows about ImportWindow: its isEndingJob decides which progress windows stay and which windows it waits for. An export window is not one of those, so OrderlyQuit has nothing to wait on for it.

The blocking wait is the problem. With 16000 contacts, closing the window freezes everything until the last row is written. The user almost certainly wants the export to stop, not finish. Import windows already handle this differently: a window closed mid-job hides, keeps its progress window on view until the job ends, and then takes it along. I want export windows to behave the same way, and I want close to mean Cancel. Cancel already leaves a readable file and reports how many contacts were written.

Rather than copying ImportWindow's logic into ExportWindow, I'll pull it into a small per-window helper, WindowJobCloser. It takes the window's JobRunner and a cancel action. For export, that action cancels the progress relay and then the runner. OrderlyQuit then stops naming ImportWindow and asks any window whether it runs a job and whether it must be kept until that job ends. For waiting, it should not collect windows and watch their destroyed signals. Instead it listens to a running-jobs registry's allEnded signal, queued so the quit continues after the job's end has been handled rather than inside it, and exits only when the count reaches zero. A quitting flag keeps that signal from exiting the app when no quit was requested.

ExportWindow itself also needs work. Everything the job uses, such as file name, group and limit, should be read on the GUI thread when the export starts and carried in one request object. The job must then never touch widgets after the window has hidden. The failure reason probably belongs in that request too, instead of a separate connection to JobRunner::failed. I also need to check the case where the export finishes on its own just as the window closes. In that case there is nothing to cancel and the outcome should be the normal one.

The test has to make "close while the worker is mid-export" deterministic. I'll hold the worker inside ExportProgressRelay::reported with a hold helper and wait until it is held. Then, from a zero-time timer inside the event loop, I close (or call OrderlyQuit::request(0)) and record three things right away: the window is hidden, it is still exporting, and the progress window is visible. Only then do I release the worker. If close blocked, it would deadlock against the held worker, and the 60-second stop timer exiting with 99 exposes that. For closes, the loop ends when the window is destroyed. For quit, the app should end the loop itself with 0.

After the loop, both QPointers must be null once deferred deletes run. The result must be Canceled, with writtenCount below 16000. The rows read back from the file must equal writtenCount, for both the text formats and Excel. There must be exactly one message, beginning "The export was canceled.", and the book must still hold 16000 contacts.